In the parallel folder walk, every subfolder of a listed folder goes into the shared pool queue, even when it is the only one. A deep chain of single folders, where each folder holds just one subfolder, therefore makes a queue push and pop at every level, and the work may hop between threads. The thread that has just listed a folder should carry straight on with one of its subfolders itself, so that such chains skip the queue and keep their locality.

Right now `FolderTask::run` opens the task, has the parent release its fd, and lists the folder. If there are subfolders and `m_walk.mayHoldFolder()` refuses, it hands off to `walkAlone`. Otherwise it sets `m_pending` and `m_fdUsers` to subfolders + 1, pushes every subfolder to `m_walk.m_pool`, releases its own fd and calls `completeOne`. I want to keep this bookkeeping the same and change only the last subfolder: it is not pushed and comes back to the caller instead. `run` becomes a loop over a new member `runOne` that returns the next task or nullptr, so the chain unrolls on one thread without recursion, which matters on very deep trees. Pending still counts every subfolder, because the kept one is still a piece that has to complete.

The order matters. I must fetch `subfolder(subfolders - 1)` before `completeOne(this)`, because that call may delete the task, and after it I must not touch any member. Returning a pointer already in hand is fine. The `walkAlone` path returns nullptr, and so does a folder with no subfolders or one that failed to open. The header needs the `runOne` declaration. A test should walk a deep chain of single folders plus a wide folder and check that the totals and the tree match the serial measurement. It should also run under a sanitizer, to catch any use after the task is deleted.